Turning numbers back into their regional text, for cell values and for rounded grades, should reuse texts already produced for the same number instead of building them again on every read. Reuse must never hand one number another number's text, whether read the first time or later.

Today a value such as "2,25" written into a cell is stored as a number, and Value() gives it back in its regional form. gsNoteRunden likewise returns a one-decimal grade with a German comma. Both probably build that text anew on each call. I want repeated reads to reuse the texts they have already made. The risk is that a reused text ends up attached to the wrong number: a key that is too coarse, a table slot that collides, or an entry that is replaced while still in use. The existing tests look at only a handful of values, so they would miss that.

So the test has to press on the reuse itself. In column 9, which the test fills itself, I write 2000 distinct values of the form "z,25" and read all of them back in two passes. Each read must give exactly its own text. That is enough values to force collisions or replacement, and the second pass reads texts that were already made. For grades I run n from -3000 to 3000 in steps of 7, also twice. That covers negatives and "-0,x" forms, and every one must round to itself. I use ASSERT_EQ so the first mismatch stops the test instead of flooding it.